The documented upper bounds of the free-electron integration ranges in the screening code shrink when the degeneracy parameters go negative. For Sn the bound is eta1 + 40, and for Sp it is 40.01 - met1. For strongly non-degenerate plasmas the range becomes too short or empty, and the screening sums come out wrong or zero. The upper bound should never fall below the nondegenerate limit.

At present the Sn range is written as [-(sec + 0.67)*gk, eta1 + 40]. The Sp range is [-(shv + 0.67)*gk, 40.01 - met1]. Both are then narrowed to where the integrand is positive, using 2001 divisions for Sn and 1055 for Sp. The upper end follows eta1 (or -met1) in both directions. In the nondegenerate regime eta1 can be large and negative, so b moves toward or below a. The narrowing then finds nothing and the integral comes out as 0, even though the Fermi-Dirac tail still contributes. I want b to be clamped so that it is at least 40 (or 40.01) above zero. That means max(eta1, 0) + 40 and max(-met1, 0) + 40.01.

I prefer clamping the upper bound over widening the division count or removing the narrowing. The lower end depends only on sec, shv and gk and stays as it is. The division counts are unchanged. The implementations of FreeRange, screening_Sn and screening_Sp probably need the same max() applied, and the comments have to match them. Tests should check two things. First, with a very negative eta1 or a very positive met1, Sn and Sp come out nonzero and the range is non-empty. Second, for positive eta1 or negative met1, the results are unchanged.